When the market parameter file cannot be saved, for example because a folder sits at that path, the message only says "Unable to write to <path>" and gives no reason. Users need a Chinese message that names the file and states the actual cause. This should cover both storing inputs and deleting a market.

Today `MarketBox::storeParams` loads the INI file, stores the values and saves, all inside one try block. Any `FileError` there collapses into "Unable to write to %1". `IniFile::save` also rethrows a bare "Unable to write to" error and drops the cause. So when the parameter path is a directory, the user never learns why it failed. I plan to read the file first through a separate `readParamFile` that reports `xhc::fileErrorText(e)`. I will also let `save` pass the real `FileError` through. `load` now takes a size limit and treats only ENOENT as a missing file, so a directory fails at the read step. The message then becomes "无法读取文件 "<path>"：这是一个文件夹 (Is a directory)".

This test pins that exact text for the save button. It also checks that deleting a market via the menu gets the same message and leaves the combo box with three entries. The `cell(2)` value must stay at "2". The sibling tests for Saveshichangcans.ini and the unreadable list file need their expected strings updated too.